Extension documents and views hosted in a document's frame cannot reach a clipboard. Asking the frame for the clipboard interface gets nothing back, so a copy command in an extension has nowhere to put its data. The frame should hand out a clipboard: by default one held in memory, so the command line and tests can check what was copied, and the system clipboard when a front end provides it.

Today `DocumentFrame` answers only `IHostDocument` and whatever `ComObject` supplies, so a `QueryInterface` for `IClipboard` from a hosted document or view probably falls through to `E_NOINTERFACE`. I don't want the frame to own a clipboard implementation, because the right one depends on the front end. So the frame gets a settable `ComPtr<IClipboard>` and overrides `QueryOtherInterface`, forwarding the query to the held clipboard only when the iid is `IClipboard::kIid`. Forwarding to the clipboard's own `QueryInterface`, rather than casting, keeps reference counting on that object. `HostDocument` builds a `MemoryClipboard` by default, records formats and bytes, and can refuse opens to mimic a clipboard held elsewhere. A `UseClipboard` call lets a front end put the system clipboard in its place.

The frame must stop handing out the clipboard once shut down. The query checks `mClosed` as well as a non-null pointer, and `Shutdown` resets the pointer so the frame no longer keeps the clipboard alive. Tests should pin down three things: a view's query on the frame yields the memory clipboard and data it sets is readable back; the query fails after `Shutdown`; and `RefuseOpens` makes `Open` fail the given number of times.